The game opens a fixed window exactly the size of its picture and can't be resized or made fullscreen. On a large desktop the table is a small patch, and dragging the window border does nothing useful. I'd like the window to be resizable, with the picture scaled to fit and bars in the table colour where the shape differs. Scaling should stay sharp at whole multiples and be smooth in between. F11 should switch between windowed and fullscreen and bring back the earlier window size. On a big desktop the game should start at a whole multiple. Clicks must still land where they appear to.

Right now InitVideo calls SDL_SetVideoMode with flags 0 at exactly w x h. That surface is `screen`, and everything draws into it and flips it. The window can't be resized and there's no fullscreen. The picture size is baked into every screen's layout, so changing `w` and `h` isn't a reasonable way to support other window sizes.

So I'll split the picture from the window. `screen` stays a w x h surface that all drawing code keeps using, and a new `window` member holds what SDL_SetVideoMode returns. When the window is exactly the picture size, `screen` is just the window, so the common case pays nothing. Otherwise `screen` is a surface I own (`own_picture`) in the window's pixel format. Present scales it into the window through a PictureScaler whose Letterbox comes from Letterbox::Fit. Present also fills the four bars around the box in the table colour. There's also a rectangle overload that clips the rectangle to the picture, maps it through the box's ToWindow, and updates only that part. I could render at window coordinates instead, or stretch with plain SDL. The first would touch every drawing routine. The second gives neither the sharp integer multiples nor the smooth in-between scaling that the scaler test expects.

Changing mode is the delicate part. SDL_SetVideoMode replaces the window surface, so if the picture currently is the window, its contents would be lost. SetMode first copies it out with SDL_ConvertSurface, and UseWindow either blits that copy back (new window matches the picture) or adopts it as `own_picture`. If there's no copy yet, I create a fresh surface, copy the palette for palettized formats, and clear it to the table. If the mode can't be set, the copy is freed, `screen` is nulled and a GraphicsError is thrown rather than leaving dangling pointers. After the first mode, the bit depth is taken from the existing window. The destructor frees `own_picture`.

Sizes need some care. Before the first mode, SDL_GetVideoInfo reports the desktop size, which I keep for fullscreen and pass to StartMultiple to choose the starting multiple. By the test, that's 1 when the size is unknown or only moderately larger, and 2 or 3 on much larger desktops. ResizeWindow ignores non-positive sizes, repeats of the current size, and any resize while fullscreen. ToggleFullscreen remembers the windowed size and goes back to it. If the desktop size was never known, it uses the windowed size for fullscreen.

Other code has to follow. Every place that flips or updates `screen` directly probably needs to call Present instead. The event loop needs to handle SDL_VIDEORESIZE and F11. Pointer positions should go through ToPicture so that a press on a bar lands outside the picture. All of this still needs checking. The UI benchmark used to assign `sdl.screen` directly. It will use ShowOn to hand over its own picture and window surfaces, and it gains a run at twice the size with scaling.

Tests should pin down Letterbox::Fit for equal, doubled, wide and tall windows, including the bar offsets. They should cover ToPicture mapping of window points, with bar points falling outside the picture range, and StartMultiple at several desktop sizes. For the scaler, at 2x a lone pixel should stay crisp. At fractional sizes red and blue should blend only through purples, with no stray colours. Repainting a rectangle should match a full repaint exactly.